Each computer level is its own player class, and only Hard plays the planner. What tells Easy, Normal and Hard apart should be a few settings of that one planner, kept together in one place, so the levels stay consistent and are easy to tune. Human seats should still get no computer player.

Today MakeComputerPlayer switches on SeatKind and builds an EasyRival, NormalRival or HardRival, or returns nullptr for Human. HardRival::PlayTurn just calls rival::PlayPlanned with a default rival::Style. Easy and Normal have their own PlayTurn elsewhere, so each level carries its own turn logic even though the header describes them as weaker forms of the same play. I could keep three subclasses that each pass a different Style, but that is three classes plus a switch for what is really data. Instead I want a rival::StyleOf(SeatKind) and a single PlannedRival that stores its Style and forwards to PlayPlanned. Hard keeps the untouched default. Normal and Easy both get probes = 0, shoreUp = false, rebelYears = 0, raiseFirstUpTo = 0 and chance = 0.8. Easy then lowers chance to 0.5 and sets raiseLaterUpTo = 4 and strikesPerTurn = 2.

Human must still give nullptr. The header has to declare StyleOf and PlannedRival, and it should include rival_plan.h itself. Whether Style already has all of these fields needs a look. Code that names HardRival directly, such as the benchmark, must use MakeComputerPlayer instead, and the old Easy and Normal turn code should probably go. A test should pin down that StyleOf(Hard) matches a default Style, that the Normal and Easy fields hold these values, and that Human gives nullptr.